When a TLS server sends its last data and its close_notify together, our TLS client stream does not notice the end. The data is handed out, but a following wait for readability, as the relay does between reads, then waits on the socket, where nothing more arrives. The connection hangs. Servers that keep the connection open until they get the client's close_notify also hang, because we never send one. The wanted outcome is that the stream reports end of stream right after the last data and answers the server with its own close_notify.

Today `TlsStream::readSome` feeds records to OpenSSL and gathers what decrypts. If it has some bytes, it flushes anything OpenSSL wants to send and returns them. It reports `asio::error::eof` only when a read gets `SSL_ERROR_ZERO_RETURN` with no data in hand. `waitReadable` returns early only when `SSL_pending` is non-zero or undecoded bytes sit in our own input buffer (`inEnd_ > inStart_`). Otherwise it waits on the inner stream.

The failure comes from how those fit together. Suppose the close_notify arrives in the same socket read as the last application records. OpenSSL processes the alert and sets `SSL_RECEIVED_SHUTDOWN`, but `readSome` still returns the data as a normal success. Then the caller asks `waitReadable`. Nothing is pending and our buffer is empty, so it goes to the socket. A server that has already sent everything and waits for our close_notify before closing will send nothing more, so both sides wait for good. Even on the plain `ZERO_RETURN` path we only return eof and never answer the alert.

I plan to make the received shutdown itself the signal. A small `peerEnded()` helper checks `SSL_get_shutdown` for `SSL_RECEIVED_SHUTDOWN`. `waitReadable` then completes at once when it is set, so the next `readSome` runs. In `readSome`, once the loop ends and the peer has ended, I answer with our close_notify and return the collected bytes if there are any, or eof if not. The data still comes first and the end comes on the following read, which matches what the caller expects. This check also covers the old `ZERO_RETURN` branch, so that branch can go. I prefer checking the SSL state over keeping an end flag of our own, because OpenSSL already tracks it and every path that processes records updates it.

Sending the close_notify has edge cases. If we already sent one, there is nothing to do. `SSL_shutdown` can fail with `SSL_ERROR_WANT_WRITE` when its output has no room, so I loop: flush, then retry until the alert is queued or the flush fails. A server that has already closed cannot take our alert. A write error there should not turn a clean eof into a failure, so I ignore it. After we send close_notify, `write` must not hand more data to OpenSSL, so it returns `broken_pipe` once `SSL_SENT_SHUTDOWN` is set.

To test this I need a server that controls how its records are grouped, which the existing TLS front probably does not. I will write a small one-connection server on a thread. It runs OpenSSL on memory BIOs over a blocking asio socket. After the handshake it writes the answer and its close_notify in one socket write. Then it reads until the client's close_notify arrives and reports whether it did.

The test connects a `TlsStream` and loops on `waitReadable` then `readSome`, just as the relay does. It checks that the loop ends, that the final error is `asio::error::eof`, that every byte arrived, and that the server saw our close_notify. I bound the run with `run_for` so a regression fails instead of hanging. I will try two answer sizes. 5 bytes makes sure the alert shares a read with the data. 300000 bytes goes past a single 64 KiB read and OpenSSL's buffers, so the end comes later and `SSL_shutdown` may have to wait behind records still in flight.